Long operations in the main window (search, copy, list check, pictures, replacing) walk the search and export tables. Today nothing stops the user from starting another command while one runs. During such work only help, About and the placeholder list should stay usable, on either tab.

Today MainWindowState describes the window by its tab, the row counts of the search and export tables, whether pictures come from the image database, and which commands are built. CommandStatesFor derives enabled and shown flags for each command from that state alone. Nothing in the state says that a long operation is running, so a second operation that edits the tables can be enabled while the first is still walking them. I will add a busy field, defaulting to false. Existing brace-initialised states then keep their meaning, and when busy is set, CommandStatesFor enables nothing except the placeholder list (itemPartPropertyVarList), help and About.

Busy should only affect enabling. Visibility still follows the tab, so the menus do not jump around while work runs. The doc comment on CommandStatesFor needs a line about the busy rule. The code that runs long operations probably has to set and clear this field, which I still need to check. A test should run with every command built, on both tabs, and confirm that exactly those three items are enabled. It should also confirm that ItemSearch is shown only on the Search tab. The expectation for the shipped, non-busy state also changes, since more commands now work: only ItemExport, ItemTrans, exportCompleteItem and ItemSetup remain disabled.